The restore window keeps each backup target's full history and the chosen date's trees in memory at once, so every tree is held twice. With big backup sets this costs a lot of memory. The reader that takes the histories into one date's trees only gives that one date: after it, switching dates, searching every backup or listing a file's versions no longer works. The window needs the lighter footprint and must still switch freely between dates, search all backups and list versions, with the same results as today. That includes targets that first appear in a later archive.

Today `BuildDate` serves two callers. `SelectDate` builds a date from the histories and leaves them in place, so the histories and the built trees coexist. `SelectOnlyDate` passes `takeHistories`, which moves the histories' trees into the date. `BuildDate` then refuses any later call once `historiesTaken_` is set. After that, `Search` over all backups, `ReplayTarget` and `ListFileVersions` have no histories to read. Neither mode fits the window, which shows one date at a time but lets the user pick another.

I will keep each target's raw history bytes when the set is opened, which is opt-in through `KeepHistoryBytes` before `OpenSet`. I will add `ShowDate`, which builds like `SelectOnlyDate` when the bytes are there for every target and like `SelectDate` otherwise. A `RestoreHistories` step parses the histories again from the kept bytes whenever something needs them after a date has taken them: `BuildDate` itself, `ReplayTarget`, and `Search` when `allBackups` is set. The other options both cost something. Always keeping the parsed histories is the double holding I want to avoid, and re-reading the archives would be slow and may prompt the user for missing files. Parsing from bytes in memory avoids both.

This reparsing mutates the set. So `ReplayTarget` loses its `const`, and `ListFileVersions` must take a non-const `ArchiveSet&` in both its header and its definition. The window then calls `KeepHistoryBytes(true)` in its constructor and `ShowDate` instead of `SelectDate`. The risky edge is archive numbering on reparse. A target that joins in a later archive must get the same archive numbers as on the first parse, so `ParseHistory` numbers each backup by the archive that holds it. Without kept bytes, or with no targets, `ShowDate` must behave exactly like `SelectDate`.

The test opens the same set twice. One copy uses plain `SelectDate`; the other keeps bytes and uses `ShowDate`. It walks dates 2, 0, 1, 2, 0, so it goes back and forth and revisits dates. At each step it checks `CurrentDateIndex` and both targets' trees, including the late "Late" target. At date 1 it compares the all-backups search hit counts, and at date 0 it compares the versions of "Data\a". A final check that the versions string is non-empty keeps the comparisons from passing trivially.